When `kxu convert` runs on a file that contains a NUL byte, everything after the first NUL goes missing from the output. Files may carry NULs anywhere. Conversion should keep each NUL and convert every byte that follows it, so round-trips don't quietly truncate data.

Right now `DecodeToUtf16` passes the whole byte buffer to `zqMBCStoUTF16` in a single call, and `EncodeFromUtf16` does the same with `zqUTF16toMBCS`. The library treats its input as NUL-terminated text, so conversion stops at the first NUL even though an explicit length is given. With input "a\0\xE9" in 1252, I'd expect only "a" to come back. The UTF-16 paths do their own byte shuffling and aren't affected. Padding the input or swapping in another library isn't open to me. So the fix is to split the input at each NUL, convert each stretch on its own, and emit a literal NUL between stretches. A single template over the code-unit type can serve both directions.

The edge cases come from how the stretches fall. Leading NULs, trailing NULs and consecutive NULs all produce empty stretches. An empty stretch should count as success even though the library returns zero for it, which matches the existing `bytes.empty()` and `IsEmpty()` allowances. If a non-empty stretch fails, the whole conversion should fail as it does today. The output buffers have to be cleared before appending, because the stretches are now concatenated into them. A test should pin down that 1252 "a\0\xE9" through stdin becomes "a\0" followed by the UTF-8 bytes for é, which checks the NUL and the bytes after it in one go.